Two macOS coalition scan tests create new processes from inside the model's hook, in the middle of a scan. A scan must never see the model table allocate entries while it runs, so these tests rely on behaviour the model should not allow. They should simulate children appearing without adding anything to the table mid-scan.

Right now, in ProcessesThatChangeUnderTheScanLeaveItWhole, the "member forks and ends before its queries" case marks m as gone and then calls add(m + 2, target) inside the hook. AJobThatAlwaysMovesOnFailsTheScan does the same with add(++head, target) each time pidinfo is called on the head. Both grow the model's process table while the scan is iterating it. That probably invalidates references the scan holds, or trips a check that the model does not allocate during a scan. Adding the pids from the hook only works by accident.

My fix is to create the future children ahead of time, before the hook is installed. I add them with add(...) and set their state to run_state::gone, so the scan starts out not seeing them. Inside the hook I then only change an existing entry's state to run_state::running. For the fork case that means one extra entry at m + 2, created in the loop after reset(). For the moving-job case I pre-create m + 1 up to m + 15, since the hook moves head forward one pid at a time. That range has to cover every step the scan takes before it gives up. Otherwise t.processes[++head] would create a new entry again. The expected results stay as they are: {m + 2} for the fork case, and a failed scan for the moving job.